Tests look up UI message texts by bare numbers such as text(17) or text(16). A reader can't tell which message is expected, and a renumbered text table would silently break the tests. The tests should refer to each message by a meaningful name, so their intent is readable and they stay tied to the right string.

In this main-window test file, two assertions compare shown messages against app->workspace().texts().text(...) with magic indices. One is 17, the message after a failed board check on Alt+F9. The other is 16, the save-changes question when the close label is clicked. The same pattern runs through the running, project-file, board-check and executor tests. So I'm replacing the numbers across all of them with named constants from a texts namespace, such as BoardCheckFailed and SaveChangesQuestion, rather than adding per-test local constants. Those would duplicate the mapping and drift.

The constants must map to exactly the same indices the numbers did, so every assertion keeps comparing against the same string. This is a pure renaming, and the tests should pass unchanged. I need to confirm that the texts namespace is visible from this file, either through an existing include or a new one. I also need to check that text() accepts the constant's type without a narrowing or enum-conversion problem.